The start-up notices about the change journal (it could not be read, it was damaged and partly kept aside, or it could not be applied) are fixed English sentences put together when the journal is replayed. They never pass through the copy catalog, so they cannot be translated or reworded like the rest of Trevalin's messages. The reason inside them is an error flattened to English too early. Journal notices should be carried as errors with their folder and reason, and turned into text only when the start-up notice is shown. For a damaged journal, the message should still name the reason and where the rest was kept.

Today `replayJournal` takes a `QStringList &notices` and appends three sentences built with `QStringLiteral(...).arg(...)`. For an unreadable journal and an unapplicable merge it calls `inEnglish()` on the error it has. The damaged case interpolates `read.damageReason`, which is currently a plain `QString`. The texts are therefore fixed in English at replay time, before any catalog is consulted. The store then copies the notices straight into its start-up message. The recovery notices for archived and restored files already go through catalog keys, but they are also turned into text early.

I will change `notices` to `QList<TrevalinError>` across `StartUpFiles`, the declaration in the header, and this definition. Each journal case becomes a keyed error: `error.journal.unread`, `error.journal.damaged` and `error.journal.unapplied`. The folder and reason go in as arguments, and the reason is passed as the nested error itself, not its English. `JournalContents::damageReason` becomes `std::optional<TrevalinError>`, so the damaged branch dereferences it. That branch only runs when `replay.damaged` is set, and I assume the reader always fills in a reason in that case; this still needs checking in the journal reader. `recoveryNotice` should likewise return a `TrevalinError` and stop rendering through `builtInCopyText`. `TrevalinStore::startUp` then renders every notice with `m_texts->text`, the same way it already renders `loadErrors`. I prefer this to keeping strings and rendering them through the catalog early, because that would still fix the wording before the store's texts exist and would flatten the nested reason.

The three catalog entries need wording that keeps the current sense, with a folder placeholder and a reason placeholder that renders a nested error. The damaged-journal test should compare the whole message: the reason naming the byte offset and the segment file, and the "/Damaged" folder. That pins down both the catalog text and the fact that the nested reason reads in full inside the notice.